The saved index is a list file that several runs append to at the same time, and every update to an entry adds another line. Older lines for the same address are never removed, so the file only grows and takes longer to load. I need a way to compact such a list under the same locking rules the appenders use. A kill at any moment must leave either the old file or the new one whole. No line another process appends meanwhile may be lost or land in a file that no longer has the name. This must work on Windows as well as POSIX.

On Windows, LineAppender opens the list once with OPEN_ALWAYS, sharing read, write and delete, and keeps that handle. Append takes an exclusive LockFileEx on one byte at offset 2^62, looks at the tail, handles a torn last line by ending it or cutting back to the last whole line, and writes the line with one WriteFile. A short write is cut away again. Nothing can rewrite the file, so the index keeps every superseded line for good.

The obvious rewrite reuses what is already here: read everything under the lock, truncate with CutAt, write the compact text. A kill halfway through would leave a truncated index, though, so that is out. Instead the new text goes into a temporary file beside the list, TemporaryFile writes and flushes it, and CommitAs renames it over the name. That rename is what breaks the appenders. Any writer that opened the list earlier still holds a handle to the old file, now nameless. It would lock that file and append happily to something nobody reads again.

So every writer has to check, while it holds the lock, that its handle is still the file the name points to. I compare the volume serial number and the file index from GetFileInformationByHandle. I get the named side by opening the path with no access rights and every share mode, so the check neither needs nor blocks any other sharing. If the two differ, the writer drops its lock, closes, opens by name again and retries. The rewriter keeps the old file's lock until the rename is done. A writer waiting on that lock therefore wakes up to a moved name rather than slipping a line in between the read and the rename. Rewrite does the same check before it reads, because another Rewrite may have beaten it. It closes its handle afterwards either way, so its own next Append opens the new file.

The retries are capped at 64 turns, far more than runs ever share one folder, so a pathological loop ends in false and not a hang. If the name cannot be opened at all, for example because the list was deleted, the identity check fails. The writer then reopens, and OPEN_ALWAYS recreates the file. ReadAll reads at explicit offsets until zero bytes or ERROR_HANDLE_EOF, and any other error makes Rewrite fail with the file untouched. On Windows, another process holding the file open without delete sharing can make the rename fail. That also leaves the old file whole, and the header comment has to say so. Moving the append body into AppendLocked, with torn passed in, keeps its behaviour as it was.

Around this, the header gets Rewrite, Close and HandleIsNamedFile. The POSIX backend gets the same shape, comparing device and inode under flock. SavedRows compacts the index at start when IndexWantsCompaction says superseded lines pass the floor and outnumber the entries. It first removes temporary files left behind by a killed rewrite. CompactIndexText keeps, for each address, only its last whole entry line, in file order, and drops unended or unreadable lines. IndexFromText now counts superseded lines.

Tests should check the following. Two appenders on one path, one rewrites, then the other appends, and that line must appear in the file under the name. A rewrite that fails to read or commit leaves the original bytes. Repeated appends across several rewrites lose nothing. Compaction keeps the last line per address and drops a torn tail. No temporary file survives a successful rewrite.